The test file for the sonvault-songs tool does two jobs. It checks the moves the tool refuses, and it also rebuilds a full move case by hand: demo songs 0, 3 and 1 go into a game, and every changed word below the old end is checked. The golden runs are meant to hold the moves the tool makes, so this hand-built case repeats them and has to be kept in step by hand. I want this file to cover only refused moves, with its opening comment saying so. Test-support code that only that case used should go.

Today the file opens by saying that moved songs read in the target as in the source, and that below the target's old end only the named words change. Its first test, MovedSongsReadAsInTheSourceAndTheOthersAsBefore, writes the demo music and the game, then runs the tool with "0=1", "3=new:0" and "1=new:0". It expects the warning "song 0 has 3 tracks and player 1 plays 1". It then compares songs with ExpectSameSongs and requires that exactly the words at 0x100, 0x200 and 0x408 change, with the new list's entries and terminator checked by WordAt. That duplicates what a golden run of the same move already pins, and it ties the unit test to exact layout offsets. The second test, RefusedMovesChangeNothing, is the part only this file can hold, because each refusal must end with its line and status 1 and leave every file as it was.

I will drop the move test and rewrite the header comment to say the file covers refused moves and the golden runs hold the moves the tool makes. With it go BytesOf, which only that test used, and the music.h include. Before removing the include, I still need to confirm that the refusal test does not call Demo() or anything else declared there. If it does, the include stays. Text, Game and the Songs runner stay, since the refusal test builds on them.

In the support music file, ExpectSameSongs loses its last caller here. I still need to check the rest of the project for other callers. If there are none, I remove it along with SongListOf and the Song method of MusicComparison. SongsOwnList then has only one caller, SongLists, so I fold its two lines into that loop rather than keep a two-line public helper. ExpectSameMusic keeps working unchanged.

No new assertion is needed here. What must hold afterwards is that RefusedMovesChangeNothing still passes unchanged, that the build stays clean with no unused helpers or includes left behind, and that the golden runs covering successful moves still exist and pass. Otherwise, dropping this test would leave the written side of the tool unchecked.